The test sources have drifted from the project's formatting style. Function bodies, including the gtest TEST and TEST_F bodies and small helpers, open their brace on the same line as the signature. Project includes are not in alphabetical order, and trailing comments and wrapped initialisers are aligned by hand. The serial-port tests, the command tests, the table and command-line tests and the fuzzy-inference tests should all follow one consistent layout, so a formatter leaves them unchanged and later diffs show only real edits. No test may change in name or behaviour.

In the serial-port test file, the include block lists "RS232.h" ahead of "LinkTestSupport.h". Every function definition opens its brace at the end of the signature line. That covers the Opening helper, which captures stdout around an open call, and each TEST_F, from MissingPortsAreNamedInTheMessage through AClosedPortReportsFailure. The other test files have the same habits. The command tests place "LinkTestSupport.h" after "iRobotSpecification.h". The inference tests place "VariablesFloues.h" before "RobotScripte.h". The table tests wrap the temp-file path expression by hand. So the problem is style drift across the suite, not anything wrong with what the tests check.

The rule I want is the one the formatter probably already expresses. It puts the opening brace of a function definition on its own line, and it sorts includes alphabetically within each contiguous block. I would rather run the formatter over every test file than hand-edit this one. Hand edits fix today's layout but leave the next contributor's formatter run producing noise. The other option is to loosen the style rules to match the tests, which would split the tests from the rest of the code. Formatting mechanically keeps one source of truth.

Some things must stay as they are, and I need to check that they do. Class definitions such as PortTest and CommandTest keep their brace on the line, because only functions get the new wrapping. One-line inline members like TearDown() override { CloseCOM(); } stay on one line. Control statements inside the bodies do not move. The gtest macros are the odd case: TEST_F(PortTest, ...) reads to the formatter like a function definition, so its brace wraps too. That is what I want, since the tests then look like ordinary functions. The wrapped chemin initialiser in the table tests gets re-flowed, and the hand-aligned comments after the two EXPECT_EQ lines in the truncation test get normalised. Neither changes a value.

Reordering includes is the one step that could break the build. Moving "LinkTestSupport.h" ahead of "RS232.h" only works if LinkTestSupport.h includes or declares what it uses, and does not rely on RS232.h having been read first. The same goes for "VariablesFloues.h" and "RobotScripte.h" in the inference tests. I still need to look at each header and confirm it compiles on its own. If one does not, the fix belongs in that header, not in pinning the include order in the test.

Nothing else in the tests' behaviour moves. The error-message expectations, the pseudo-terminal byte round trips, the timing checks in ReadsReturnPromptlyWithWhatHasArrived, the packet-size totals and the seeded rand in the bumper test all keep their literals. Test names are also untouched, so any filter or CI selection by name still matches.

To verify, the whole suite should build and give the same pass and skip pattern as before. The root-only skip in the permission test is a good example: it still depends only on geteuid. A second formatter pass over these files should then produce no further edits, which shows the layout is stable rather than a one-off hand arrangement.